Image decoding is bound up with the host today: the host both reads a picture's file and decodes it. Because of this, other callers such as window icons or tests cannot reuse the reading alone. The host should only supply a file's bytes, capped at the image size limit, and the graphics side should decode them. Loaded surfaces should also record the path they came from.

Right now LoadSurface__UNSAFE__ asks KpGame::_game->LoadImageData for pixels. That host method opens the file, grows a buffer in steps up to kMaxImageFileBytes, and decodes the PNG. So the host carries the image decoder. Window icons, the music test and audio all need plain "read this file through the data paths" behaviour, so I am replacing the image and audio entry points on KpGame with a single LoadFileBytes(path, limit, bytes). It fills a vector and returns false when the file cannot be read or exceeds the limit. Decoding then happens where the pixels are used.

Here the surface reads the bytes with kMaxImageFileBytes as the limit and returns nullptr on failure. It then calls kpDecodeImage on the buffer, and a null result also gives nullptr. The vector owns the file buffer, while the pixels stay malloc'd and go to SetData as before. I also set surface->path so the surface keeps track of its source. The missing surface and missing game guard stays the same. This needs <vector> included. A test should check that a valid PNG loads with its correct size, and that an oversized or unreadable file gives null.